When a station's configuration sets LIMITS, nothing in the running window builds the limit checking or lets it see incoming frames, so alarms and limit lines never act on live telemetry. The main form should pick up limits from the configuration at load and feed them every frame.

StationLimits::FromConfig already builds the limits object, or returns nothing when no LIMITS is configured. It resolves a relative path in the station folder, and it ties the object to the panel and the chart. But the object only does anything if it is registered as a consumer on the FramePipeline. Form1 never creates it or keeps it. I want one call that builds the object and, only when it exists, passes its consumer_ to station.AddConsumer. The null check then lives in one place and not at every caller. This is better than having Form1 reach into consumer_ itself. It also keeps FromConfig pure, so it can still be tested without a pipeline.

Form1 has to own the result in a unique_ptr member, limits_. It should be declared after the pipeline members, and it gets a Limits() accessor that is null without LIMITS. I call Add in Form_Load after the queues open and before LabelFields. It logs through Form1::Log. The include of QtText moves to support/qt. A test should check two things: a config without LIMITS gives null and adds no consumer, and a config with LIMITS gets its frames from the pipeline.